The narrowing benchmark judges master moves by jumping to random rows across the whole table and requires the large database to stay within a factor of 2.0 of the small one. That is not how the functions page works. There the master shows only the members of one group, and the user picks among those while the assignments follow. Random jumps through a large table mostly measure cache misses, so this check can fail for the wrong reason. I want the gated figure to reflect moves within a group. The random-row figure should still be reported, but only for information.

Today `measureNarrowing` fills a `Narrowing` with open, filter, master and scroll costs, plus the bare-query baselines. `narrowing` then turns these into results. The "master move, per op" row compares `large.master` with `small.master` and carries a 2.0 factor, which I read as the allowed ratio; rows with 0, like the next-row scroll, are probably just reported. `master` is measured on random rows of the whole `Funktionen` table. In the large file those rows are scattered, so the timing grows with table size because of memory and cache behaviour, not because the master–detail link costs more. The gate therefore measures something the user never does.

I want a new figure, `inGroup`, that mimics the page. I open a `Funktionen` record set filtered with `schema::rootFilter()` and a `FunktionenBenutzer` detail that is master-linked from `id` to `Funktion`. Then, for a sample of groups, I set `schema::groupFilter(g)` and move among that group's members. Only the moves and the resulting `detail.recordCount()` go inside `timed`; setting the filter is outside, since filter changes already have their own row. Accumulating into `shown` keeps the detail work from being skipped. I sample 20 groups with `walk`, drawn from `min(rows / 10, 100)` and seeded so the choice stays reproducible. Each group gets `ops / groupCount` moves, at least one. As the other measurements do, I keep the best rep.

A few edge cases need handling. A group with fewer than two members cannot produce a real move, so I skip it. Before timing, I place the cursor on a row other than the first target, either row 1 or row 0. That way the first timed move actually changes the master row and is not a no-op. `moves` counts only the moves made in the groups that were timed. The divisor is clamped to at least one, but if every sampled group is skipped the figure comes out as 0 rather than `kNever`. That would slip past the ratio, so the group sizes the schema produces still need a look to make sure groups with several members exist for both file sizes.

In `narrowing`, the 2.0-gated row becomes "master move in a group" using `inGroup`. The random-row measurement stays as a second row with factor 0 and a note explaining that it reflects cache misses of random rows in a large table. The rest of the list stays as it is. I am not changing the existing random-row loop itself.

A run should show the in-group ratio between large and small staying under the factor, and that figure must be non-zero. The random-row row should appear in the output without failing the run. Because of the fixed seeds, reruns should time the same groups and targets.